The discount check still pops up its own dialogs: a database error box or an exclamation when a discount is refused. That ties the charging logic to the UI and makes it hard to test. The caller should get back what to show and decide how to display it, as the settlement code and the lamp controller now do.

Today `DiscountAllowed` calls `checkDiscount` and then shows the result itself. A valid `error` goes to `ShowDbError`, and a non-empty `message` goes to `Messages::exclamation`. It then returns `allowed`. Because of this, the charging code depends on the message and error-dialog headers. Any caller that wants the check without a popup has to go around it.

Other code now reports through an `Outcome` value: the settlement result, and the lamp controller's `failed` signal. I will give `DiscountCheck` an `outcome()` method that returns `Outcome::dbError(error)` first, then `Outcome::refused(message, MsgIcon::Exclamation)` when there is a message, and otherwise `Outcome::ok()`. Then I will drop `DiscountAllowed` and its includes. I am not keeping the wrapper that shows the dialog, because that would keep the UI coupling here.

The order has to match the old code: an error wins over a message. If the check is allowed but still carries a message, the result is refused-shaped, so callers must read `allowed` for the decision and `outcome()` only for what to show. Every caller of `DiscountAllowed` needs to move to this. Tests should check the three cases, including that an error takes precedence over a message.